Writing the label proof sheet for a large queue is slow, and the PDF it produces is heavy. Each card's header, its column captions and values, and the digits under its barcode have their text laid out again from scratch every time. Each bar of a barcode also becomes its own filled shape in the PDF, and the pen flips between grey and black on every column row. A sheet can hold a very large number of cards, many of them repeating the same captions and values. I want the sheet, and the on-screen proof view, to draw cards much more cheaply, with no visible change to the cards.

At the moment `paintLabelCard` is a free function, so nothing survives from one card to the next except two function-local static fonts. The header calls `drawText` twice with a freshly built `Fonts::ming(11)`. Every column goes through `drawFitted`, which sets the font, measures the text with `horizontalAdvance`, and shrinks the pixel size if the text is too wide, never below 5. It then works out a centred baseline and calls `drawText` again. For the barcode, `drawLabelBarcode` builds a new `QFont` for each zint string, measures it, and draws it. It also calls `drawRect` once per bar. In a PDF that means one path per bar, new text shaping every time, and a pen switch on every row.

Most of that work repeats. Captions come from a small set of entries, and values like colours, sizes and prices recur again and again. So I'll turn the free function into a `LabelCardPainter` object that owns its fonts: header 11, caption 10, value 12, note 10, finding 9. It will also keep already-shaped text. Captions and values go into a map keyed by the raw bytes, with a "caption " or "value " prefix so that the same bytes used in both roles don't collide. The header strings change with every card, since they hold the row and line numbers. For those, and for the barcode digits, I'll use a composer that keeps glyphs per font id, so only the characters are reused and not whole strings. The PDF writer creates one painter for the whole loop, and the scroll view holds one as a member, so both reuse what they have kept.

I don't want an unbounded cache, because values could in principle be unique on every row. Once the map reaches `mostKeptTexts` (4096) entries I'll simply clear it and start again. That is crude but cheap, and it never grows past that bound. The font ids need care. The header uses `headerFontId` (0). Barcode digits come in varying pixel sizes, so they use `barcodeFontId + pixelSize`, which is always at least 2 and so can't clash with the header. The cache key does not include the paint device, yet the text is shaped against `painter.device()`. That is probably fine while each painter object serves a single kind of device, but it still needs a look for the view if its device resolution can change.

`drawLabelBarcode` can't see the card painter's composer, so I'll pass it a shaping callback. That callback becomes `BarcodeTextShaper` in the barcode header. The barcode code then places the shaped text at `x` for halign 1 and uses `shaped.width` for halign 2 and centred, and calls `drawAt`. Its bars get collected into a vector and drawn with one `drawRects` call. I'll set the note font on the painter before calling it, because the failure message there still uses `drawText`. I'll also draw all the captions under one dark-grey pen and then all the values under one black pen, walking the columns twice with separate y counters.

The shaped text's `draw` has to keep what `drawFitted` did. It should shrink a too-wide value instead of eliding it, centre it vertically in the box, and support the right and centre alignments the header and the "沒有條碼" note need. I'll need to check that carefully, because the whole point is that the cards look the same. The findings block stays on plain `drawText` with its word wrap and elision, now using the kept font.

Tests should pin down the following. Cached and fresh drawing should produce the same text positions and widths, including a value too wide for its box. A caption and a value with identical bytes should each be drawn in their own font and pen. The cache should keep working correctly after it is cleared at the limit. Barcode digits should still line up under the bars for each halign. A written sheet should still have the same page count and card layout.